The competition save and load code for a country's list of competitions reaches into the whole world model, although it only needs to look up competitions by id, register the ones it reads, and reach what the node types use themselves (cup formats, club id export). That ties the competition layer to the model headers and makes it hard to build or test on its own. Competition list reading and writing should depend only on the competition data it actually uses. The file format and the read and write behaviour must stay exactly the same.

Right now CountryCompetitionIds, WriteCompetitionList, ReadCompetitionList, WriteCountryCompetitions and ReadCountryCompetitions all take a CWorld, and the file includes model/World.h for it. What they do with it is narrow. Building the id list only asks world.Competition(id) whether an id exists, stopping a run at the first gap or adding one id if present. Writing resolves each id to a node, skips the root kind, and hands the world to the node's WriteText. Reading calls RegisterCompetition for each new node and passes the world to ReadText, including for the throwaway legacy CDBCup. Nothing here touches clubs, players or anything else in the model directly.

The coupling goes deeper than this file. The node classes take a CWorld in WriteText, ReadText, MatchdayCount, MatchdayLabel, OwnFaults, PlaysOnDay and InheritedCalendarValue. What they use from it is also narrow: competition lookup, the cup format table through CupFormats(), and ExportClubId when a league writes its teams. So the competition layer includes the model, and the model probably includes the competition types it owns. I want to break that cycle rather than keep working around it.

The plan is to pass a CCompetitionRegistry everywhere these functions now take a CWorld. It offers Competition, RegisterCompetition, CupFormats and ExportClubId, which covers every call I can find across the node classes and this list code. I could forward-declare CWorld and keep the parameter, but that only hides the include. The dependency stays, and tests would still have to build a full world just to round-trip a competition list. A callback or lookup-function parameter would fit the list functions, but it does not carry over to the virtual methods on the node classes. There a single object type is cleaner than threading several function objects through every override. The includes move the same way: RecordVersion and the club id helpers go under storage, so the competition code no longer reaches into model at all.

The behaviour has to stay identical, and I have to be careful about that. A lookup that returns nullptr still ends an addRun loop and still leaves addIfPresent without an entry. WriteCompetitionList still drops the root kind and numbers sections by their position in the filtered list, not by their position in the ids. ReadCompetitionList still refuses any id whose CompetitionType is kRootType, so a damaged line cannot replace a tree's root. It still reads legacy keywords into a temporary cup that is never registered. It still leaves pool kinds out of the day occupancy and flags the Switzerland keyword as it does now. The only thing that changes is which object gets asked.

Other places have to follow. The header that declares these functions needs the new signatures. Every caller that now passes a world has to pass the registry instead. Whether CWorld owns a registry and exposes it, or the registry sits somewhere else, still needs a look. The same goes for each override in the cup, league, pool and round classes and for the base-class helpers, or the virtual signatures will no longer match.

A test should build a registry without any world, register a small country tree with a root, a league and a cup, and write the country list. It should read the list back into a fresh registry and check the ids, the kinds and the entered count. It should also check that a legacy keyword is consumed without being registered, that an id composing to the root type is not entered, and that pools do not mark occupancy.